On the application list page, after choosing an application and then typing another name into its field, "SAVE" and "DELETE" still act on the application that was chosen earlier. That application's profile can be overwritten or deleted without the user meaning it. Both buttons should touch an application only while its name is still shown in the field.

Right now CPage2::SaveSelected and DeleteSelected only check IsListSelection against m_iSelected and the section count. They never compare the remembered section with the text the list's field shows now. So a user can select "AcroRd32.exe", type "notepad.exe" over it, press DELETE, and lose the AcroRd32 profile. I want one pure helper that takes the selected index, the section names and the shown text, and returns the index only when the name matches exactly. It returns -1 otherwise: typed-over text, partial text, empty text, a case-only difference, no selection, or an index past the end after a reload.

I could treat the typed text as a new name and save under it. That would quietly create sections from the MODIFY page, though, which is what ADD is for, so I'll do nothing instead. A unit test should pin every case above, including case sensitivity. A UI test should check that typing "other.exe" leaves notepad.exe intact and creates no other.exe section.